When the settings window's Confirm cannot write config.ini (a full disk, for example), the file is rightly left untouched, but the window closes and the player is never told that nothing was saved. Saving a level from the level generator to a place that cannot be written also gives the player no feedback. Both failures should be reported in a plain OK message box. The settings window should stay open, with its status shown and no revert countdown running, so the player can try again. Silent data loss looks like success, and players only find out later.

Today the settings test limits the file size so the write of config.ini fails, checks that the file is unchanged, then runs one frame. After that it has to click the main menu's settings button again because "the first one closed". That comment records the bug: Confirm treats a failed write like a successful one and closes the window without a word. The level generator's Save Level probably ignores the result of its write in the same way. I need to check that, because the level path gets its test here.

The settings window is moving to a single `IniBatch` with a bool `commit()`, and `save()` logs a warning when the commit fails. That means the window can tell whether the write worked. On failure it should keep itself open, show `status_label`, stop the countdown, and raise an OK box rather than a yes/no one. The test environment now routes message boxes through a handler that records every request, answers No to yes/no boxes and Ok to the rest. The test can read them through `message_boxes()` and never blocks on a real dialog.

For the settings test, I keep the existing `setrlimit` trick that stands in for a full disk. Then I advance the frame by 2.0 seconds, which gives any stray countdown time to show itself. I then pin down four things: `QCSettingsWindow::instance` is still the same window, the status label is visible with `revert_countdown <= 0`, at least one box was raised, and the last box is not yes/no. The rest of the test then goes on in that same window, with no reopen.

For the level generator I add a new test. It pushes `QCLevelGen`, types seed 77, and installs a file-dialog handler that returns whatever path the loop sets. It saves first into a folder that does not exist and then to a valid file in the run folder. Exactly one new box must appear, and reading the second file back with `read_level_file` must give seed 77, so that file needs including. Afterwards the test clears the dialog handler and closes the state with a frame, so the later tests start clean.